The timeline ruler's labels and ticks use fixed colours that ignore the skin, so they stand out from everything else that follows the skin's colours. The labels are also placed centred on their ticks no matter what, so the first label is cut off at the ruler's left edge and one near the right end can be cut off too. At some zoom levels neighbouring labels can also crowd together. Ruler labels and ticks should take the skin's "corner_frame_color", and every label shown should appear whole inside the ruler and never overlap its neighbour.

Right now composeRulerInto draws one tick per pixels-per-unit step across the ruler. It tints each tick with kTickColour and draws each label with kTextColour. The label is placed centred on x, just above the tick, and goes to blendImageClipped. Clipping cuts whatever sticks out, so the label at i = 0, centred on the ruler's left edge, always loses its left half. A label near the right end gets trimmed in the same way. Nothing checks for labels running into each other either.

For the colour I will use m_colors[4], which I expect holds the skin's corner_frame_color. This needs checking against where m_colors is filled. I'll use that one value for both the ticks and the text, since the skin gives one frame colour and the two should match. For placement I build a rect for each label at its centred spot. If it pokes past either edge of m_rulerRect, I move it back inside. If the label is wider than the ruler itself, it can't fit, so I skip it. I could shrink or elide the text, but a label shown only in part is exactly what we want to get rid of. Moving a label can push it onto the one before it. So I keep the previous label's rect, and if the new one starts within 2 pixels of that rect's right edge, I skip the new one. The first label has nothing before it, so it always stays when it fits. Ticks are still drawn for every unit, even when the label is skipped.

The include paths move from app/ to editor/ along with the rest of the tree. A test should read corner_frame_color from the preloaded "timeline_boxes" skin and check at more than one zoom level. A tick pixel should have that colour. Text in that colour should show up near the left end. No text pixel should sit on the ruler's very left or right column.